The model controller has no direct way to get the first registered model of one exact class. Callers that want "the" instance of a class have to fetch a whole typed list or filter by kind themselves. We want a single cheap lookup that answers that model, or nothing.

Right now the controller keeps registered models in m_modelsByType, keyed by type hash. It offers modelsOfType, getModels<T> and allModelsOfKind<T>, and each of these builds a vector. Callers that only need the head of one class's list pay for a full copy. They also risk picking up subclasses if they reach for allModelsOfKind. I'll add a templated firstModelOfClass<T> next to getModels. It asserts the graph thread, looks up typeHashOf<T>(), and returns nullptr when the entry is missing or empty. Otherwise it static-casts the front of the list. Matching on the exact hash is what I want. Subclasses live under their own hash, so a derived model must not be returned.

The test should pin down four things. It returns null when nothing is registered, and still null when only a TestDerivedModel exists. It follows list order rather than id order, so a model inserted at index 0 through addModel wins over an earlier-registered one. Asking for the derived class returns the derived model.